Even the simplest command, such as reading a picture's header with `info`, pulls in the whole platform layer at start-up: Qt, FFmpeg and their libraries. That makes the program slow to start and heavy in memory. Commands that need no platform readers should start without that layer, and it should be loaded only when something first needs it.

Right now `registerPlatformCodecs` in the platform media code builds the codec rows itself. It checks `has("toolkit")`, uses `addBehind` to put a "toolkit" picture row behind FreeImage, then `addMovieRows` adds one "FFmpeg" row per movie type from `XCExtensionTool::MovieExtensionIn` and a catch-all FFmpeg row. Because the row layout lives on the platform side, a program can't register those rows without linking the platform layer. My plan is to move the row-building into `ImageCodecs::addPlatformReaders`, which takes a small struct of four reader function pointers (picture and picture-info, movie and movie-info). The platform side then just hands over its functions through `platformReaders()`. A program that loads the platform module lazily can register the rows with its own stubs that load the module on the first call.

The behaviour has to stay the same: a second call still does nothing because of the "toolkit" check, and the row order and the final/any-file flags don't change. Each movie row now gets its extensions in the initializer instead of being assigned afterwards. The media command code also has to stop including the platform headers and get rendering products and toolkit setup through the loaded module. The test should run `info` on a TGA with `LD_DEBUG=files` set. It should check that neither the platform module, libQt6 nor libavformat gets loaded, and that peak memory stays under a tighter bound, with a separate bound for sanitizer builds.